The check marks drawn in the themes' drop-down panels only exist at the base size. When the theme artwork is rendered at a higher scale for high-resolution displays, the in-game title images come out sharp, but checks.bmp is not part of the scaled set. Menus on scaled displays therefore probably fall back to a blurry upscaled check or have none. The check marks should be rendered at every scale the titles are, written next to them under the same scaled naming. The base-scale output should stay as it is today.

Right now RenderChecks takes no arguments. It builds an AlphaCanvas of kChecksWidth by kChecksHeight and draws four checks stacked at multiples of art::kCheckHeight: a gold one with shadow for the dark themes, then three in kInk. It then keys each row against the field colour of its theme (mattes 0, 1, 3, 4) at a 0.35 threshold and blits the rows into the output Picture. RenderThemeArt calls it once and writes checks.bmp directly. The titles take a different path: RenderTitleImages(scale) already takes a scale, and RenderScaledThemeArt loops over it to produce PNGs under ScaledArtPath. The checks never reach that loop, which is why scaled art sets have no checks.

The plan is to give RenderChecks a scale parameter. The canvas and output Picture become kChecksWidth * scale by kChecksHeight * scale, and I apply cairo_scale(cr, scale, scale) right after getting the context. DrawCheck then keeps working in logical units, the tops stay at art::kCheckHeight * n, and the vector drawing comes out crisp rather than resampled. The keying and cropping work on pixels, so they need pixel units. I compute rowHeight = art::kCheckHeight * scale and crop at out.width, which is kChecksWidth * scale. If I left any of the old unscaled constants in the crop size, only the top-left part of each row would be copied, so every one of them has to change.

For the wiring, I could add a second loop for checks in RenderScaledThemeArt. But RenderTitleImages already produces the list of "pictures that scale, by file name", and both callers iterate over it. Adding checks.bmp to that list, and renaming the function to RenderScalablePictures so the name doesn't lie, means both the scaled PNG path and the base BMP path pick it up with no duplicated code. RenderThemeArt then drops its separate checks.bmp line. The only change at scale 1 is the order in which files are emplaced: checks.bmp now comes after the first title instead of before all of them. The error loop walks everything from `first`, so it still covers the checks.

Edge cases. At scale 1, cairo_scale by 1 is a no-op and every dimension matches the old values, so the BMP should be byte-identical. FieldAt(look, 100, 100) samples in what look like logical coordinates and doesn't depend on scale, so the matte colour is unchanged. The 0.35 key threshold is scale-independent. At higher scales the antialiased edges are thinner relative to the row, and the keying should behave the same way.

Elsewhere, I need to check that whatever loads artwork at runtime looks for a scaled checks image through the same ScaledArtPath convention as the titles. It probably expects a PNG name derived from "artwork/checks.bmp". Any place that assumes the checks file has fixed pixel dimensions needs a look too. Dimensions should be derived from scale, or the reader should divide by it.

Tests should pin down a few things. RenderChecks(1) should match the previous output exactly. RenderChecks(2) should have dimensions 2*kChecksWidth by 2*kChecksHeight. Each scaled row should contain non-matte pixels across its full width and height, which catches a crop left at the unscaled size. RenderScaledThemeArt should produce a checks entry alongside the titles.